The engineering test window's code handles too much itself. It writes the instruments' test-window flag directly. It runs the whole "search all adapters" sequence in place: opening units, version and initialise exchanges, the status timer and reconnect visibility. It also parses the probe range and writes the settings file.

The link also calls the Orvid unit "probe" in its members, which is easily confused with the unrelated probe range setting.

Instruments and setup should own their own behaviour, and the Orvid unit should be named as such throughout. What the window does and the messages it shows must stay the same.

Today the lifecycle code for the engineering test sets `life.instruments.testWindowOpen` by hand when the window opens and closes. In `searchAllAdapters` it calls `link.searchAllInstances` and then drives the units itself. If the Orvid unit is found, it sends a version request, polls for answers and selects the first amplifier. If a synthesiser is found, it sends initialise, waits 5 ticks, asks for the version, polls, marks the synth present, rebuilds the app title and sends remote enable. After that it enables the status timer only when a synth is present, shows reconnect if either unit is missing, and notifies the panel. `leaveEngineeringTest` checks the probe range as a whole number from 0 to 65535, stores it in the settings and writes the settings file. A write failure only gives a warning, and the function still returns true.

The trouble is where this knowledge lives. The order of unit exchanges and the timer and panel state belong to instruments, and settings parsing and persistence belong to setup. Because the lifecycle layer does both, it has to include the Orvid command set, the settings file and `<exception>`. Any other caller of an adapter search would have to copy the sequence. On top of that, the link names the Orvid unit "probe" (`probeHandle`, `probePresent`, `sendProbePacket`, `pollProbeAnswers`, `ServiceSearch::probeFound`, `probeAnswer`, the ring and the assembler). That reads like the probe range, which has nothing to do with it.

So I rename the Orvid side of `AdapterLink` and `LinkHost` to "orvid". `targetHandle` then picks `orvidHandle` when `bench.orvidTarget` is set. I move the post-search exchange into an instruments-level `searchAllAdapters` that takes the delay ticks and the per-instance callback. The test window keeps only three jobs: checking the delay-ticks text, updating `bench.instanceText` from the callback, and refreshing the run lamps and buttons. The flag goes through a setter, and the probe range goes through a setup function that returns whether the text was accepted.

I could instead keep the sequence here and only rename members. But that would leave the lifecycle layer depending on command sets and the settings file, which is what I am trying to undo. I will not fold the synth exchange into `searchAllInstances` itself either. Its comment says the units' exchanges are left to the caller, so the link stays a bare search.

Some details have to survive the move. The synth-present flag must be cleared after the Orvid exchange and before the synth results are looked at. The Orvid exchange and the amplifier selection must happen before the synth work, as they do now. The status timer has to follow `synthPresent` exactly. Reconnect must show when either unit is missing, including when neither is found. The panel notification now probably fires inside the instruments call, before `updateLampsAndPrompt` and `updateRunButtons`, so I need to check that those two refresh the view themselves. On the setup side, the range must stay 0 to 65535 inclusive. The warnings "Invalid Probe Range : " and "Settings File Not Written : " must keep their text and still reach the operator through setup's warning path. A failed write must still return true.

Every other use of the old probe-named link members has to be updated in the same change. That includes `selectAmplifier`, `identifyUnits`, `classifyAdapter`, `closeHandlesWithoutRole` and whatever binds the host answer callback. Tests should cover four search cases: synth only, Orvid only, both, and neither. For each, they should check the timer state, reconnect visibility and the order of packets sent, and that the instance callback updates the bench text. For the probe range, they should check that 0 and 65535 are accepted, that -1, 65536 and non-numeric text are rejected with the warning, and that a throwing settings write still stores the scale, warns, and returns true.